The version check test builds its failure messages with long, awkward expressions: repeated std::string wrappers and a getVersion() comparison that tests for null and formats the text in two separate places. The lines are hard to read and probably run past the project's line length. I want the same checks and the same messages, written more simply and kept within the limit, like the header comments being shortened alongside.

Right now the expect calls for XMLPARSER_VERSION_STRING and XMLPARSER_PACKAGE_VERSION wrap the macro in std::string inline for the comparison, and wrap the message's opening literal in std::string again for the message. For XMLPARSER_VERSION_STRING and XMLPARSER_PACKAGE_VERSION, I can put the macro into a named const std::string and use that one value in both the comparison and the message. Then the message is plain string concatenation starting from a literal. For getVersion(), the current code checks text for null before comparing, and separately substitutes "null" in the message. If I keep a single string that is text, or "null" when text is null, one value does both jobs. This holds because "null" can never equal "v" followed by the major number, so a null pointer still fails the check, as it does today.

I am not adding or removing any checks. The XMLPARSER_VERSION arithmetic check and the #else branch for a build without XMLPARSER_PACKAGE_VERSION stay as they are. The messages should read exactly as before, so anyone who compares test output sees no difference. Afterwards I want the test to still pass on a consistent build, and a mismatched version or a null getVersion() should still fail with the same wording.